The motion-estimation deinterlacer takes its per-frame working tables from the general heap as plain owned arrays. These are the reduced source and destination planes, block offsets and positions, block vectors, the interlace map and the comb-hit counts. So does the frame-processing code that sizes them. I want these buffers to come from the platform layer's scratch-memory allocation instead, so all large working memory goes through one place. The existing rule must stay: a request whose byte count does not fit 32 bits fails with std::bad_alloc rather than returning a short buffer. Deinterlacing output must not change.

Today every working table in MEDeinterlacer is a std::unique_ptr of an array. There are two of uint8_t planes, two of int32_t offsets, two of BlockPosition, one of BlockVector, and two more uint8_t tables. The AllocateTable helper fills them. It first rejects any n greater than 0xFFFFFFFF divided by sizeof(T) by throwing std::bad_alloc. It then calls std::make_unique_for_overwrite, so the memory is left uninitialised. The frame-processing file has an identical Allocate template with the same guard and the same call.

I plan to keep both helpers and their overflow check exactly as they are, and only switch what they return. They will return platform::ScratchArray<T>, built through platform::MakeScratchArray<T>. The members of MEDeinterlacer will change to ScratchArray of the same element types. Changing only the members would break the code that assigns the result of Allocate into them. Routing every call through the helper instead of building new arrays at each site keeps the 32-bit guard in one spot per file. That is why both files pick up platform/scratch_memory.h.

I still need to check what ScratchArray offers. Call sites probably use get() and operator[], and they may test the pointer for null. It has to be movable so the helpers can return it by value. I also need to know whether it zero-fills the memory. The current code relies on overwrite-only allocation, so zeroing would be harmless for correctness but would cost time on large planes. Other places may pass these members around as unique_ptr, and those need a look too.

A test should check that a request just past the limit still throws std::bad_alloc before anything is allocated, and that a request exactly at the limit is not rejected by the guard. It should also run a deinterlace over the existing test frames and compare the output against the current results, to confirm the buffers behave the same. The benchmark file gains conversion benchmarks in the same round, which is unrelated to this allocation work.